Chainage labels in "km+metres" form do their own rounding by scaling the position by 100 and rounding that. Other number formatting rounds through a shared decimal rule. Both should agree: a position that prints one way as a plain rounded number should give the same hundredths in km+ form. Ties should still go to the even neighbour, and carries such as 999.999 becoming 1+000,00 should stay correct.

Today FormatKmPlus rounds in two places. It computes `rounded` as nearbyint(value * 100.0) / 100.0 for the range check, then calls nearbyint(value * 100.0) again to get the integer hundredths that it splits into km, metres and cents. Multiplying a binary double by 100 before rounding can land just beside a true decimal half, so the tie-to-even choice may differ from what RoundDecimals gives for the same number. RoundDecimals is moving into model/decimal_rounding.h, and FormatRounded now points there. I want FormatKmPlus to use the same primitives, so the rounding rule lives in one place instead of being copied by hand.

My plan is to compute the whole number of steps once with WholeSteps, using 2 digits with hundredths and 0 without. I then derive both `rounded` (steps times DecimalStep(2)) and `hundredths` from that one result, so the two can never disagree. The order of work stays as it is: non-finite values and anything above 2.14e9 still return "Out of range" before any int64 conversion, sign handling stays as it is, and the carry logic still works on whole hundredths. Tests should cover hundredth ties going to the even neighbour, agreement with FormatRounded(2, x) on awkward decimals, the 999.999 carry, negative positions, and the whole-metre mode.